The picture-synthesis helpers call their parameter "spec" everywhere, so a PictureSpec value and a RecordSpec value both answer to the same word. In call sites like RecordSource::record, a PictureSpec named spec sits next to a RecordSpec named header, and the tests do the same with one named r. This makes the code harder to read. The variables should get a name that says what the value describes, consistently across the header, its implementation, the simulator, the demo and the tests. Behaviour must not change.

Today codedChannel, drawPicture, makeHeader and CodestreamCache::get each take a parameter named spec. Callers also name their local PictureSpec spec. In RecordSource::record, that local sits beside a RecordSpec called header, and in framedemo and the decoder test it sits beside a RecordSpec called r. So "spec" reads as "the" spec even where two spec types are in play. It is also just the type name shortened, which says nothing about the value. What these values hold is the shape of a picture or record: kind, channel, channel count and height, or the header fields. So I am renaming the parameters and the PictureSpec locals to shape.

I am keeping the type names PictureSpec and RecordSpec. Renaming them would ripple far wider for little gain. I am also leaving the locals header and r alone. The rename is mechanical. It covers the header declarations and their comments ("the fields of `shape`", "a picture of this shape"), the definitions, RecordSource::record, the framedemo main loop, and wireRecord plus the round-trip test. I still need to grep for any other caller that names a local spec.

Nothing observable changes, including the cache key built from the PictureSpec and targetBytes, so no new test is needed. The existing FrameDecoder round-trip over every channel and kind should still pass unchanged. The line reflow in logPacket is only formatting.